Names containing a colon are refused too broadly. "a:b.txt", "dev:x", "C:x" and "C:..\x" are treated as leaving the extraction target, so every format except one rejects them. Archives made on systems where ":" is an ordinary character then cannot be extracted. Only a leading separator or a real drive path ("C:", "C:\x", "C:/x") should count as rooted. Any other colon that stays in the name should become "_", the same in every format, so these entries extract under the target.

Today IsRooted returns true when a name begins with a separator. It also returns true when the first path component, everything up to the first "/" or "\", contains a colon anywhere. That lumps drives and devices together with any colon at all. So "a:b.txt" and "dev:x" count as leaving the target. The output-name table shows them mapped to "a_b.txt" and "dev_x" in the first column but rejected, as empty strings, in the other two. NameLeavesTarget("C:x") is true for the same reason. Yet the code already replaces a colon that survives with "_" (as in "a/b:c" becoming "a\b_c"), so there is no need to refuse these names.

I'll narrow IsRooted. A name is rooted if it starts with a separator, or if it is a single letter followed by ":" and then either nothing or a separator. That keeps "C:", "C:\x", "C:/x" and "\\?\C:\x" rooted. "C:x", "C:..\x", "a:b.txt" and "dev:x" fall through to the ordinary colon-to-underscore handling. I considered keeping a list of device names, but that would keep the special casing I want to drop. A drive-relative "C:x" has no meaningful target outside the archive once the colon is sanitized. Names with a second character other than ":" are rooted by this rule only when they start with a separator. The comment above IsRooted needs to describe the new rule and say why such colons become "_".

Tests need updating in two places. In the output-name table, "a:b.txt", "dev:x" and "C:..\x" now give the same sanitized name in all three formats, and I'll add a "C:x" row giving "C_x" everywhere. The NameLeavesTarget checks move "C:x" to the not-leaving side and use "C:/x" or "C:" as rooted examples, with "a:b.txt" asserted as not leaving. The tar test's list of names that leave the target swaps "C:x" for "C:", and its list of names that stay gains "a:b.txt" and "C:x".